When several runs share one standard error that goes into a pipe, for example with "2>&1 |", the messages the line writer batches together can come out mixed with other processes' output. That happens because it writes a whole run of messages to one descriptor in a single write, however long it is. A batched write to a pipe or socket should never be larger than what the pipe takes whole. Writes to files and terminals should still be merged as before, so that one system call covers many messages.

Today writeMessages takes the messages that are ready, meaning those whose `after` is no more than `written`. It groups each run of consecutive messages to the same fd and sends the run with one writeAll over the bytes from the first message's begin to the last one's end. The length of that span has no cap. On a pipe, POSIX only promises that a write lands unmixed with other writers' output if it is PIPE_BUF bytes or fewer. A long merged write can therefore be split and interleaved with another process writing to the same pipe. A single message of PIPE_BUF bytes or fewer lands whole on its own, so the merging is what breaks this.

I will keep the merging but cap each group. I will close a group when the next message would take the span past the limit for that fd. A message longer than the limit on its own still goes out in one write, so the loop always takes at least one message. The limit comes from fstat: a FIFO or socket gets PIPE_BUF, and anything else gets SIZE_MAX, since a file or terminal takes any write whole. I will cache the result per descriptor in a small vector that only the writing side touches, which avoids an fstat on every batch and needs no lock. A short linear search is enough for the few fds involved. The header comment should describe the new bound. Tests should pin down three things: messages to a pipe split at the PIPE_BUF boundary and still in order, a single oversized message still written in one piece, and a regular file still getting one write per run.